A timer that belongs to a form keeps firing after the form is unloaded. The form object itself is only destroyed once the event loop returns from the handler that unloaded it. Meanwhile a nested loop, such as a message box or another blocking call, still delivers the timer's ticks to a form that is already unloaded. Such a timer should stop the moment its form unloads.

Today Timer's default constructor knows nothing about an owner. OnTimeout only guards against re-entry with inTick_ and then fires Tick. A form's timer therefore lives exactly as long as the form object. When Unload is called from inside a handler, deletion is deferred until the loop gets back from that handler, so any nested loop in between keeps running the QTimer, and Tick code touches a form whose state is gone. I could stop the QTimer from Unload itself. But that would make the form walk its timers, and it would not cover ticks already queued. Instead I'll give Timer a constructor taking the owning Form, and have OnTimeout drop the tick when the form is no longer loaded or is already null. The ofForm_ flag keeps free-standing timers unaffected. I'm assuming form_ is a guarded pointer that nulls itself and that Form exposes IsLoaded; both still need a check.

The test builds a form whose timer member is constructed with this and armed in Form_Load. It is loaded through Forms::Get and unloaded from a singleShot handler that then spins a nested loop. It must pin four things: the timer ticked while the form was loaded, the object still exists inside that handler after Unload, no ticks arrive after the unload, and the object is gone once the outer spin finishes.